The failure-message test for the decode tool builds a complete test codec descriptor for every case in its table, all before any case runs. It also carries a separate terminal flag that only restates whether the output argument is "-". The table is hard to read, and every case shares whatever test-codec state the earlier cases left behind. Each case should differ only in what it actually varies, namely its arguments, the probe result and the expected message. Each case should also start from fresh test-codec state, so that one case cannot affect the next.

Today each row of the cases table in FailuresAreExplained holds a whole decoder::CodecModule, made by decoder::testing::MakeTestCodec when the array is built. It also holds a stdoutTerminal bool. Only one row changes the codec, by passing probeResult = decoder::kNotAvailable. Only one row sets the terminal flag, and that is the row whose last argument is "-". So most of each row is noise. Because all seven codecs are made up front and the loop never resets anything, any per-codec bookkeeping kept by the test support probably carries over from one case to the next. A ResetTestCodecs helper exists, which suggests such state does exist.

I will shrink each row to its args, a decoder::Status probe and the message. Inside the loop I will build the codec with MakeTestCodec({.probeResult = c.probe}) and pass c.args.back() == "-" as the terminal flag. After the checks I will call ResetTestCodecs so the next case starts clean. Deriving the flag from the arguments is simpler than keeping a column that could drift from them. The row with only "@empty.bin" still ends in a file argument, so it still gets false. I could keep a per-row codec and just add the reset, but then the codecs would still be built before any reset happens.

Most rows now pass 0 for the probe where they used to get MakeTestCodec's default. I still need to check that the default probeResult really is 0, meaning success. If it is not, those rows would change what they test. The existing assertions stay as they are: every case must return kExitFailure with its message in err, never.wav must not appear, and in.wav must keep its contents. Together these pin down that each failure is explained and does no harm to the files.